When no camera is showing, the placeholder only says "please connect the camera". It gives no hint of what the program is looking for, or at which WiFi address. The placeholder should name both the USB and WiFi search and the current WiFi camera address. It should stay correct after the address or the language changes, so users know where to connect.

Today ShowNoPicture stores the reason and builds the placeholder text from the reason and the language only. The text therefore never names the WiFi address that wifiCamera.stream's endpoints point at. SetCameraAddress saves the new address and calls session.changeAddress, but leaves the placeholder alone, so any text that named the address would go stale. I will pass endpoints().address into NoPictureText. I will also add a small RetellNoPicture that rewrites btn_playbk's text for the current noPicture_. I will not reuse ShowNoPicture for this, because that goes through ShowPlaceholder, and I only want the wording to change, not to re-show the placeholder.

RetellNoPicture runs after changeAddress, and only when not closing. The language switch and window init can then call it too, in place of the old check that skipped the NoCamera reason. The tests should pin the full placeholder text for the default address in both languages. After a new address is typed into the address dialog, they should check that the placeholder names it, for example "WiFi camera at 127.0.0.1.".